When "Salva" in the closure panel gets disabled while it holds focus, the focus must not jump to the next control, such as the page's back arrow. The panel already guards against this. The same guard is probably needed elsewhere, so the behaviour should be shared rather than rewritten by hand in each panel.

Today ChiusuraPanel::render() works out whether saving is possible. That means the data is loaded, no save is running, and m_selected differs from *m_saved. If it is not possible and the window's focusWidget() is m_salva, render() moves focus to m_salva's parent before calling setEnabled. The order matters. If the button were disabled first, Qt would pass focus along the chain, and the back arrow is in that chain.

This pattern is probably repeated, or soon will be, in other panels with a save button. So I am moving it into a helper in a new widgets/fuoco.h header. The helper takes the widget, the enabled state, and the widget that should keep focus. The comment stays above the call.

A test should disable a focused "Salva" and check that focus lands on the card, not the back arrow. It should also check that enabling the button, or disabling it while it is not focused, leaves focus alone. Other panels with the hand-written guard still need a look.